Opening a game database should not make the storage code talk to the user. Today the store asks and reports on its own while it opens files. Instead, the store should report back what it found: missing, partial, not a file, or wrong type. The command layer should then ask and report, with the same questions and messages as now. This matters because the vqdb tool and the window each say things their own way.

Right now `OpenOrCreateDatabase(name, db)` takes a bare name and speaks through `db.prompt` while it opens. It asks "Create new?" and reports refusals such as a folder standing where a file should be. That ties the storage layer to user interaction. I want the store to open silently and return a result together with a fault and the file concerned. The command then says what fits, through a prompt passed to it explicitly. I also want the name resolved once into the set of database file names, so each caller does not recompute the extension rules. The extension stays optional.

Callers need updating. These include the open/create tests, the copy command's question text, and probably the vqdb tool, which should say the open status itself. Headers are being regrouped into subfolders (book, chb, list, pdn, store, session, ui_seams), so the includes change everywhere. Tests should pin down that the messages do not change. A name that is not a file still gives Failed, leaves the database closed, asks no question and gives exactly one message. A new test should cover each result and fault the store returns.